The gross and net helpers behind the price-entry boxes each compute VAT their own way: netto/100×(rate+100) and brutto×100/(rate+100). A gross shown here can differ from the gross the documents print for the same net, and a net computed from a typed gross may not give that gross back on the documents. Both helpers should match the documents' reckoning.

Today Brutto divides netto by 100 and multiplies by (steuersatz + 100), then formats the double to three decimals. Nettowert multiplies brutto by 100 and divides by (steuersatz + 100), returning 0 when that divisor is 0. Both are plain double arithmetic. The document lines use Bruttoeinzelpreis and NettopreisZumBruttopreis from exaktebetraege instead. So a net taken from Nettowert is probably not the net whose Bruttoeinzelpreis equals the typed gross. Also, Brutto formats a raw double, and the text formatting can round it a second time on the way to the three shown decimals.

I'll include exaktebetraege. Brutto will use the three-argument Bruttoeinzelpreis, rounded once to 3 places to match its format. Nettowert will return NettopreisZumBruttopreis(...).value_or(0.0). This keeps the 0 for a rate of -100 %, where the function gives nothing. I don't want to patch the formulas in place, because the point is that there is a single definition of the gross. The header comment needs updating, and other places that still use the ad-hoc formula move over too. Tests should check three things. First, Bruttoeinzelpreis(Nettowert(b, s), s) == b for awkward values. Second, Nettowert gives 0 at -100 %. Third, a long value near a half-cent boundary is rounded only once.